Some toolbar buttons, such as zoom and hiding curves, do nothing or show up without a working action, because those commands have no menu entry. Every toolbar command should have a working action with its icon and a readable label.

CreateActions builds a QAction for each menu command. Each one gets a triggered connection to OnCommand and is stored in actions_ by command id. Zoom and hide-curves exist only on the toolbar and have no menu text, so no action is ever made for them. Anything that looks them up in actions_ by id then finds nothing. The toolbar probably does exactly that when it places its buttons.

I'll add a second pass over kToolbarCommands, up to kToolbarItemCount. It skips zero ids, which are probably separators, and ids already in actions_, so menu commands keep their menu action. For each missing id it builds the action from ToolbarIcon and from ToolbarCaption for the current Language(), since the caption is the only text these commands have. The object name, data and connection follow the menu pattern. Doing it before the language loop keeps that loop unchanged. A test should check that every nonzero toolbar id has an action and that triggering it reaches OnCommand. I still need to check whether the caption is refreshed when the language changes.